A test helper that acts on a modal dialog sometimes runs before the dialog is showing. This happens when the dialog keeps repainting while it reads the probe in its constructor, and the test then fails on a null dialog. The helper should instead wait until the dialog is actually shown, so these tests stop being flaky.

Today whenShown schedules a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to the requested Dialog type, and asserts it is non-null before calling act. The helper assumes the timer only fires once the modal dialog's event loop is running. A dialog that pumps events (repaints) in its constructor while reading the probe breaks that assumption. The timer fires during construction, no modal widget is active yet, and ASSERT_NE fails.

I plan to keep the zero-delay first attempt, so dialogs that already behave are unaffected. When the cast yields null and attempts remain, the helper reschedules itself with a 10 ms delay and a decremented counter, defaulting to 500 tries. The assert only fires once the tries run out, so a dialog that never appears still fails instead of hanging. Using the default value to tell the first call from later ones is slightly implicit, but it keeps the signature simple. A test should cover a dialog that processes events in its constructor.